Escape only backs out of the two name-entry pages (new profile, new save). The network host and network chat pages also have text boxes, but Escape does nothing useful while the player types there. Escape in any front-end text box should press that page's Cancel or Back button, so leaving a text box works the same way on every page.

Right now CNameEntryPage::EscapeLeaves checks Escape on each frame tick. It bails out if the console is open, if the key is already taken, if cancel is off, or if another modal panel sits in front. The save screen then calls Close() and the profile screen simulates a Cancel click. The logic belongs to the name-entry base class, so the host and chat pages can't use it. I'll move it into one front-end-wide check that finds the waiting page: the first open modal panel, or else the panel that owns the focused edit box. That page has to be a CFrontEndPage that is not animating and has a visible edit box. The check then fires the page's own back button through OnEvent with that button's id.

To make this work, CFrontEndPage gets a wayBack pointer that each page sets to its Cancel or Back button. On the save screen, Escape now runs through the kCancel click handler instead of calling Close() directly. That handler probably closes the page in the same way, but I still need to check it. The key must still be marked as taken. Nothing should happen when the back button is disabled or hidden, or when a notice is in front. Tests should cover Escape on each of the four pages, a disabled back button, and the console being open.